Several tests in the audio test file do not match the layout the project's formatter produces. A few initializer lists pack many entries onto each line, a lambda opens its brace on its own line, the slot list passed to withSlots is indented differently from what the formatter wants, and one long case in the DeltaNullsWithoutPlugins table runs past the line limit. Running the formatter on the file therefore leaves it changed. That makes reviews of later edits noisy and can fail a formatting check. The file should read exactly as the formatter would write it, with no change to what any test does.

These tests work. The cause is layout: some of the file does not match what the formatter emits. The settings list in BypassesKeepTheBandsAlignedAndTheLatency holds five pairs on one line and three on the next. The changes table in GainChangesRampWithoutSteps is laid out three per row, with padding spaces to line up columns. The formatter's rule here is probably to put each element of a braced list that ends in a trailing comma on its own line, so it breaks them up. I am not going to fight that rule in the source. I will take the formatter's output as it is.

The check lambda inside the latency loop opens its brace on the next line. The formatter's lambda style puts the brace on the same line as the capture and parameter list, so it becomes "auto check = [&] (Player& player) {". The lambda's body and indentation inside it stay the same.

In SlotsSavedOffComeBackOff, the braced slot list is an argument of test::withSlots, which is itself inside reopened.setState. The formatter indents the inner elements from the list's opening brace, which pushes them far to the right. It looks awkward, but fixing it by hand would only be undone by the next format run. One alternative is to pull the slot vector into a named local first. I would rather not change the structure of a test just to get a nicer layout, so I accept the deep indent.

In DeltaNullsWithoutPlugins, the long case ("band DELTA, whatever the levels, solo, mute and output say") has its settings list and the expected value 0.0 on one line that is too long. The formatter wraps the 0.0 onto its own line, aligned with the list. The other cases in that table fit and stay the same.

The main thing to watch is that no values move. Each pair, such as "level0" at -24, "delta1" at 1, and "bypass0" at 1, must still be present and in the same order. Order matters for the changes table, because the test applies the changes one after another and compares each against the previous sample. Every audible flag has to stay attached to its own change, so delta and delta0 stay false and all the others stay true. The slot entries keep their band, index, plug-in, state and the false flag. The latency value of 1000 and the SCOPED_TRACE messages are untouched.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks change. Running the formatter over the file afterwards should produce no further edits. It is worth checking whether other test files that are formatted in the same pass have similar packed lists.